The command-line progress bar can disagree with its own percentage: "100%" may show next to a bar that is not completely filled. Whenever the bar reads 100%, it should be full, so the operator can trust the displayed progress.

The current test for `CliProgress` only looks for one exact string: a full bar of `#` marks followed by "100%" for the "Testing Hex file..." step. That proves one good frame appears. It does not prove that no frame shows "100%" beside an unfilled cell. The percentage and the filled width are probably computed by different rounding, so "100%" can show while the last cell is still empty. It also ties the test to the exact bar width.

After I make the percentage and the fill agree, I want the test to say what matters without hard-coding the width. It should check three things: that a "Testing Hex file... [#" frame is drawn, and that some "#] 100%" appears. It should also check that "#.] 100%" never appears, since `.` is probably the empty-cell mark. The existing check that each run ends by clearing its line stays as it is.